A layer's shadow is made by filling and blurring its whole shape at full size. For long cards or tall panels, that means large pictures and slow blurs. The cost grows with the card's length even though the long straight middle looks the same all the way along. Shadows for tall or wide cards should cost about what a short card costs, and the result must look exactly the same as before.

Today the cached shadow code fills the path at `scale` into a w x h picture over the box, blurs the alpha, tints it, and keeps the result in a thread-local cache of up to 16 MB, keyed by size, blur, colour and path elements. For a long straight side, every row or column past the corner zones is identical after the blur. So I can blur a shortened copy of the shape and stretch its middle back out. I'm splitting the cache from the making so that more than one kind of picture can share it. I'm also exposing `shadowPicture` in this header, taking a rect, radius and corner mask, so a test can reach it. Its `wholeShape` flag asks for the unshortened blur, as a reference.

The test must check that the stretched picture equals the whole-shape picture exactly. The cases are a square-cornered card, rounded corners, a fractional position and size at scale 3, top corners only, a radius that gives fully round ends, and a shape too short to stretch, which must fall back to the full blur. Each case also checks that the middle is dark and the picture's corner is clear. The function returns null when the picture is too large to draw, and callers probably need a look to handle that.